RunMainWindow has grown hard to follow. The branch that runs when the folders were claimed normally carries the whole sequence of bringing the window up inline, deep in the function's nesting: centring it on the primary screen, the hooks that run after its first frame, showing it, joining the startup threads and running the event loop. It sits among the setup and teardown logic, so the shape of the function is hard to see. I want that sequence pulled into a readable unit of its own, with the startup behaviour and the exit status left exactly as they are.

Right now RunMainWindow builds the main window, the workspace and the page opener. Then, in the branch where no other start holds the folders, it does everything inline. It centres the window's frame geometry on the primary screen's available area, if there is a primary screen. It arranges for the pool threads to be restored after the first frame and honours the exit-after-first-frame request. It installs two TAfterFirstFrame hooks. The first restores the pool, keeps the image pool threads, offers left-behind pages when folders.Instance(), workspace and DataModHead are all set, and asks the opener to start. The second sets the application icon on the next turn of the loop. After that it shows the window, joins the fontConfig and sessionBus threads, and stores QApplication::exec() in rc. That is about thirty lines wedged between the rival-start branch and the teardown comment about reverse order of creation.

I'll move this block into a function in an anonymous namespace just above RunMainWindow. It takes the window, folders, workspace pointer, opener, poolDuringFirstFrame and the two startup threads, and returns the exec status. The call site then reads as one assignment to rc, and the teardown that follows stays as it is. I could split it further into a centring helper and a hook installer, but the steps form one sequence that ends in exec. Keeping it as one "show and run" function fits the existing comments and doesn't spread ordering rules across several places. Internal linkage keeps it out of the header.

The catch is lifetimes. The first hook captures by reference with [&]. Inline, it captured the locals of RunMainWindow, which outlive exec. Once it moves, the lambda captures the function's parameters. folders, opener, poolDuringFirstFrame and window are references, so referring to them still reaches the caller's objects. workspace, however, is a pointer passed by value, so the lambda would hold a reference to a parameter that dies when the function returns. That is fine only as long as every hook runs before the function returns. The hooks fire after the first frame, which happens inside QApplication::exec(), and exec returns only when the loop ends. I should still check that TAfterFirstFrame cannot fire a hook after exec returns, for example during teardown. To be safe I could capture workspace by value. The icon hook captures nothing, so it has no such issue. DataModHead is a global and unaffected.

The order has to stay exactly the same: centre, RestoreAfter, ExitAfterFirstFrameIfAsked, the two Install calls, show, the joins, then exec. Joining the threads after show is deliberate, so the window appears while the font and session-bus work finishes. The screen-null check carries over unchanged, as does the workspace null check inside the hook.

For tests, a startup run should show that the window still comes up centred, that left-behind pages are still offered after a simulated abrupt exit, and that the exit-after-first-frame mode still returns the same status through rc. The rival-start path should keep returning 0 or the end value without ever entering the new function.